The synth subcommand always writes the whole model sky, bright stars included. That means a synthetic field cannot be laid under a real catalogue without duplicating its bright end. I want synth to take a `--fainter-than M` magnitude and leave out the model stars brighter than it. The stars that remain must be the same ones the full sky would have had.

Today `synthesize` draws `synth.stars` stars from a seeded `Random`, encodes each one and adds it to the writer. `SynthOptions` only carries `stars` and `seed`. The CLI's synth subcommand exposes `--stars`, `--seed` and `-o`. I will add a `fainter_than` field defaulting to -100, so that by default nothing is dropped. The loop will skip a star whose `mag < fainter_than`.

The important point is to still draw every star and then discard the bright ones, rather than draw until N faint stars are kept. That way the random sequence stays the same, and the faint subset matches the full sky's faint stars exactly. As a result `--stars` counts drawn stars, not stars written.

The test should compare multisets of records for the same seed: the filtered output against the full output limited to brightness at or below `brightness_of_magnitude(6.5)`. It should also bound the kept count, and reset `fainter_than` afterwards. In the CLI, I only need to register the option and update the usage comment.